The New Source Project wizard dialog reads its name, folder and auto-open settings itself when it is built, and it writes them back on OK. So it cannot be shown with given values unless the settings store is prepared first. The app's start-up also reads the "Open" value with its own copy of the key lookup. The dialog should only edit values it is handed. Loading and storing those values, defaults included, should live in one place that both File/New and start-up use. The File/New behaviour must stay as it is: on OK the three values are saved whichever kind was chosen, and the next wizard offers them again.

Today the CWizardDlg constructor opens a CSettingsStore and reads "Name", "Path" and "Open" from the "Wizard" section. An empty name falls back to kDefaultName. An empty path falls back to the documents folder, or to home when that folder is missing. accept() then writes all three values back. Separately, InitInstance reads kWizardOpen directly to decide whether to reopen the most recent file. That duplicates the key knowledge and leaves the dialog tied to storage. I'll pull the three values into a small WizardEntries struct with Load and Save methods that take a store. The constructor gets a const reference to the struct, and Entries() hands the edited values back. The dialog could have kept writing in accept(), but then it would still be bound to the store. Instead, RunNewDocumentWizard loads from one store and saves after Accepted, before it branches on m_nType, so the blank-file choice still persists.

Every place that constructs the dialog needs updating: File/New, the tests and the accessibility MakeDialog; start-up, which does not construct it, now uses Load(...).autoOpen. The defaults move with the loading logic unchanged. The tests should check that an empty store yields "My Project" and the documents or home path. They should also check that saving Entries() after OK stores name, path and "1" for both kinds, and that a fresh Load shows those values again.